The motion refinement does its per-pixel work in plain scalar loops inside the motion-fitting code. That covers the Keys cubic resampling of the current frame through the motion and the accumulation of the weighted normal equations. Translation refinement already runs on the drift kernels, which have vector paths and scalar twins. Motion refinement gets none of that speed and keeps its own copies of the cubic weights and the dot products. The resampling and the motion normal equations should be available through the same kernel set, each with a vector path and a scalar twin selected by the caller.

The drift kernel file builds two tables, kScalar and kVector. They hold the same nine entries, from SsdBlock and the filters through HalveFloats. The vector side is compiled per Highway target by re-including the file through foreach_target. The scalar side keeps an inline Weight helper for Huber and Tukey weights. The vector side has a RobustWeight that does the same in lanes. The motion refinement resamples with its own KeysWeights and sums rows with a Dot helper. That motion work sits outside the table, so it cannot be vectorised or dispatched.

The header now declares two more members: warp_row, with its box contract, and motion_normal_row, which fills MotionSums from a MotionRow. The motion code moves to a separate motion kernel source, so this file must hand it what it needs. It does not define those kernels. The weight functions are the shared piece. Rather than keep a third copy in the new file, I move the scalar Weight into an internal header, "improc/drift_kernels_internal.h". The Highway RobustWeight goes into "improc/drift_kernels-inl.h", included after highway.h and before HWY_BEFORE_NAMESPACE so it is expanded once per target. This file then loses its local definitions and uses the included ones. Its existing weighted normal-row kernels should keep behaving exactly as before. A plain shared header cannot hold the vector helper, because it has to be compiled per target. That is the -inl pattern Highway expects, with the usual per-target include guard.

The tables then gain scalar::WarpRow and scalar::MotionNormalRow, and VectorWarpRow and VectorMotionNormalRow, in the order the struct declares them. They are aggregate-initialised, so a wrong order or a missing entry would bind the wrong function pointer or leave one null. The signatures have to match the header exactly: warp_row takes a double line and a double box, and motion_normal_row takes its parameter count as 3, 4 or 6. The new file has to declare these names where this file can see them, probably through the same internal headers. The build also has to compile and link that file.

Tests should check that both paths of warp_row give NaN exactly outside the half-open box and agree with a reference Keys evaluation inside it, both with and without sub. For motion_normal_row, they should compare scalar against vector sums for 3, 4 and 6 parameters under each Weighting, with NaN residuals skipped and counted correctly in compared. The existing kernel tests still have to pass unchanged, which confirms the move of the weight functions changed nothing.